Screen-reader users cannot tell what a colour text box shows or which box the sliders are changing. Each box should read as one editable text described by its hex code. Users should hear when that code changes, know which box is selected, and be able to activate a box as a click would.

Today TextBox keeps its colours and a pressed flag. A left click that ends inside the box emits clicked(m_index) from eventFilter. Nothing tells an assistive tool the colour or that a box is the current one. The picker marks the current box only by making its hex-code label opaque and highlighted, which is purely visual. I add a hexCode() accessor that gives the resolved background as six upper-case digits, and an m_selected flag with isSelected and setSelected. I also add a public click() that emits clicked, so the mouse path and an accessible default action share one route. The default action should skip the focus that a mouse press gives the editor. Label gets the same selected flag and click method.

For selection I send SelectionAdd or SelectionRemove events, not a state change. The comment in setSelected says the AT-SPI bridge drops a state-change event that carries "selected". setSelected returns early when nothing changes, so no duplicate events go out. setBackColour announces a new description only when the resolved colour actually differs. That also covers a system-colour reference that resolves to the same colour. Callers must keep this in step. buildControls selects box 0 at start, and WidgetControls::setValueOpaque sets the same selected state on the value and the box as it sets opacity. The accessible interface itself and its install call at start-up live elsewhere. Tests should check that the hex code is upper-case and resolved, that selection events fire once per real change, and that click() emits the box's index.